The main window handles the LAN game announcement itself. Starting, updating and stopping the announcement, building the roster and reporting "announced" or "unavailable" are all mixed in with everything else it does. This makes the window harder to follow and the announcement hard to test on its own. The announcement should live in a separate, self-contained piece. The window should only feed it and show the lines it reports in chat. Players should see no difference in behaviour.

Right now MainWindow has a private block for the local-network announcement: connectLanAnnouncer, startAnnouncing, updateAnnouncement, stopAnnouncing, lanRoster, gameAnnounced and announcementUnavailable, plus an m_announcing flag. setWindows wires it up, startHosting calls startAnnouncing when the game isn't solo, and closeEvent calls stopAnnouncing. Because of this the header includes net/lanannouncer.h, and that drags the announcer into every file that includes the window. I'll follow the pattern HostReachability already uses. A small QObject, GameAnnouncement, will be built in setWindows from m_windows.announcer and m_windows.server. It exposes start(playerName) and stop() and emits a line signal, which I connect to addSystemLine.

In the window I'll keep a GameAnnouncement pointer that starts as nullptr. startHosting and closeEvent have to guard it, because a window can be closed, or possibly start hosting, before setWindows has run. The header can forward-declare LanAnnouncer and GameAnnouncement instead of including them. Files that used lanannouncer.h only through the window header, such as main setup and the window test, now need to include it themselves. Tests should check three things: a non-solo host starts announcing and a solo one doesn't, closing the window stops the announcement, and the announced and unavailable lines still show up as system chat lines.